A progressive JPEG whose scans code only the luma is a whole picture to libjpeg. djpeg reads it without a warning and takes the chroma as flat. Our reader refuses it as too small for its frame, because the check on the data's size counts the blocks of every component. A picture like this holds about one bit per luma block, which is a third of a bit per block of the whole frame. We want such pictures read as djpeg reads them. Other pictures must still be checked against the data they are sure to contain.

Today `JpegDataCanFill` adds up `width_in_blocks * height_in_blocks` over every component in `cinfo.comp_info`. It divides the sum by `kRatioJpegBlocks`, which is eight blocks to a byte, and asks whether the picture's own bytes up to its EOI reach that amount. It skips the count for arithmetic coding. That count is correct for a sequential frame, where every component is coded. A progressive frame only has to code the components of its first scan. A progressive picture with one luma-only scan and nothing after it is legal, and libjpeg fills the missing chroma with flat blocks. For a 1x1-sampled three-component frame, our count asks for three times the data actually present, so we refuse a picture the oracle reads cleanly.

The fix is to count, for a progressive frame, only the components of the scan the header read has just reached. When the header read stops, `cinfo.comps_in_scan` and `cinfo.cur_comp_info` describe the first scan, so I use those. A sequential frame still counts all `num_components`. I don't want to walk every scan and count each component once any scan codes it. Those later scans come from data the codec has not read yet, and a picture that ends after its first scan is still valid. Only the first scan is certain to be coded. A first scan that codes all components keeps the old bound exactly, so ordinary progressive files lose nothing.

While I am in this function, I also scale the count for a caller that reads only the first rows of a frame, such as one strip of a page. When `r.linesToRead` is set and smaller than the image height, the block count shrinks in proportion to the rows needed. Those rows are rounded up to whole MCU rows of `max_v_samp_factor * DCTSIZE` lines, and the result never goes beyond the height. A height of zero leaves the count alone. The comments on `JpegDataCanFill` and `kRatioJpegBlocks` need to say "blocks of the components coded" rather than "of every component".

The test should build this picture the way a user would. Using cjpeg with `-sample 1x1`, `-optimize` and a scans file of three DC scans, one per component, I get a whole progressive file. Then I cut it at the first segment after its first SOS, which is the tables of the second scan, and add an EOI. `WalkJpegSegments` from the segments header finds that offset. The scan data is skipped, so markers inside it are not mistaken for segments.

djpeg should read the cut file with exit status 0 and print nothing on stderr. That pins down the oracle's side. Our reader should report "a picture of 4000 x 4000" both from memory and from pieces. It should give the same verdict when 64 KB of zeros follow, so that trailing bytes can neither rescue nor spoil the picture. A frame of 4000 x 4000 is large enough that the old three-component bound would clearly refuse this file. The test is skipped when cjpeg or djpeg is missing.